The drop shadow filter's dialog has no picture of the document. The only way to place the shadow is to type an angle and a distance. Users want to drag the shadow directly in a small preview of the document, with the direction and distance following the drag. Cancel must still leave the layers and the history untouched.

The filter dialog header already declares a small clickable document for the lens flare: flare_, with flare_base_ and add_flare_position. The clickable picture used for it only reports a point. For the flare that is enough, because each click places the flare absolutely. A shadow drag is relative. I need to know where the press happened and what the shadow's offset from the object was at that moment. Each later move then sets the offset to that starting offset plus the movement. So the callback also has to tell a press apart from a move. I'm adding that flag to the picture in the other file. The flare ignores it.

In the header I declare add_shadow_drag, drag_shadow taking a QPoint and a press flag, and update_shadow_picture. I add a shadow_ label plus drag_start_ and drag_offset_ as tpoint members in document coordinates. I include QPoint for the new signature. The dialog builds the dial and this drag picture for the shadow_drag extra. A test should drag about 40 pixels right in "imageapercu". It should then check three things: the shadow layer's left grows, distance exceeds 20, and the angle is near 0. After Cancel, the layer count, the pixels and the history length should match what they were before.